The evaluator now runs statements through handlers chosen when each statement is made, with a plain opcode-dispatch path kept as a reference. The loop-equivalence test no longer proves the two agree. It compares loops against a variant forced onto the slow path by reading a variable, and binding now covers variable reads. It also never exercises calls, object properties, method calls, shadowing or the budget counter's name, and it never checks that loops that can finish actually do. I want a test that pins both paths to the same observable outcome for each of these. The counter name's reserved behaviour also needs pinning: assigning or declaring it is harmless, and reading it gives the count.

The current loop test, PlannedLoopsEndWhereEvaluatingOneByOneDoes, builds each shape twice. In one copy it appends `Var("k")` to the body, because a variable read used to keep the loop off the planned path. In the other it appends two `N(0)` literals of matching cost. It then checks that both copies end with the same error code, instruction count and variables at every budget from 0 to 150. That trick depends on variable reads being unplannable. Once statements bind their handlers when they are made, and names resolve through cached lookups, a variable read is no longer a way off the fast path, so the two copies may well run the same code. The test would then compare the fast path with itself.

So I'll compare against a real reference. The runtime gets a switch, `setBindsStatements`, and the `run` lambda takes `binds` in place of `oneByOne`. With binding off, every statement is dispatched by opcode, evaluated one step at a time, and every name is searched. The body no longer needs padding, and `shape.body` goes into the loop unchanged. I'd rather do this than find some other construct the planner can't handle, because any such construct is likely to become bindable later and the test would silently go hollow again.

The new shapes go where binding is most likely to diverge. One is a call to a script function `inc`, declared in the setup with `Decl`, together with a `break` test, which exercises call scopes and control values. Others are an object property read and written through `Get` and `Put` on a map `o`, and a string grown by `concat` whose `length` is read back. A `let` of `s` inside the loop's `if` checks that a cached lookup of the outer `s` is invalidated once a new binding appears on its chain. The last shape reads `runtime.counter` and assigns it. This one matters because fixed-cost statements are charged in one go when the budget covers them. A read of the counter partway through such a statement could then see a different number than the one-by-one path sees, so it needs to be compared directly.

Comparing only the error code, count and variables is too narrow. The loop's own result now goes into the string through `Text(result)`, and so does `o.n`. I also read `s` once and reuse it rather than evaluating it twice. The budget range only proves something if the loops that can end do end inside it. So I track whether any bound run starts with "0 after", meaning no error. I require this for every shape except those that can never finish: the nested-ifs shape with an empty block, the endless loop, the assignment to an undeclared name, and the string that outgrows the heap. That way both the budget exit and the normal exit get compared.

The counter test changes meaning. BudgetCounterIsOutOfReach expected the whole program, including a leading declaration of `runtime.counter`, to stop with 18. The reserved-name behaviour is now stricter. Assigning the name does nothing and raises no error. Declaring it with `let` or `const` binds nothing. Reading it returns a number, so `typeof` is "number". A value captured before a reset-by-assignment still compares less than a later read, because the assignment doesn't really reset anything. The endless loop that assigns and declares the name must still end with APMPErrorCodeInstructionLimit.

Outside this test, I still need to check that the evaluator and runtime expose the binding switch, and that lookup caches are invalidated by new bindings, constants and emptied scopes. The object-manager test covers that invalidation separately. The value conversion helpers now take the object manager, so text work gets counted, and their callers will need adjusting. I also need to add the `<set>` and `<string>` includes here.